`navaid set` and `navaid delete` accept a database whose records look like the other family's and edit it at the wrong layout. They should refuse such a database. A long, all-digit record index should fail as "no record N", not as a bad index, and the two commands should parse indices the same way.

Today `set` and `delete` each check INDEX inline. It must be digits only and at most 18 characters, or it is refused as a usage error. `set` parses it with stoull; `delete` uses stoll into a long long and casts it for the count comparison. So a 19-digit index is "not a record index" even though it is plainly just past the end. I'll declare one shared ParseRecordIndex next to NoRecordAt. It refuses anything that is not digits as usage, and it saturates values too large for 64 bits to the largest. The existing `index >= count` test then sends them to NoRecordAt, which is status 1 and quotes the typed text. `delete` keeps its cast only at the DeleteNavaid call.

For the family check, CheckDatabase only looks at size alignment, so a database of the other family whose size happens to be whole records still passes. A warning is fine for reading commands, but an edit would corrupt it. So I'll add a `kOwnFamily` needs bit and set it on `set` and `delete`, rather than refusing for every command. CheckDatabase then asks the database for an other-family look and fails with that path if one is found. Whether OtherFamilyLook samples enough records still needs a look.

Tests should cover:
- both commands refusing an other-family file;
- a huge index giving "has N records; there is no record …";
- empty or non-digit indices staying usage errors.